When the print scheduler stops answering during a driver-route pre-bill, the bill-slip sender only says the slip failed. The pre-bill then puts its count record back, yet the job may already exist and print later: a slip with no record. The failure should be reported together with whether the slip may still print, and its record kept then.

Today f_ord_ub_printbill_send returns only a string. Its driver route ends with print_datastore, and any result other than success becomes kSendFailed. print_pre_bill sees a non-empty result and calls put_back on the record. But if the scheduler made the job and then stopped answering, and it also did not take the cancel, the job can still print. job_may_still_print reports exactly that case for the last print_lines or print_datastore. I want that fact to reach the caller.

I'll keep f_ord_ub_printbill_send's signature, since other callers probably depend on the plain text, and add send_bill_slip. It returns a SlipSent holding the failure text and may_still_print. Only the driver route's print failure can set that flag; the port route and the "不打结帐单" route keep it false. print_pre_bill switches to send_bill_slip. When the flag is set, it appends kNotPutBack instead of putting the record back. A test should stop the scheduler mid-job and check two things: the run exits within its bounds, and at most one slip prints, never without its record.